The same "get the application's mouse only if it is still alive" helper is copied into many UI and game files: credits, help, high score, options, the game overlay, the controller and the level-finished overlay. The copies differ in small ways, such as NULL versus nullptr and a ternary versus an if. There should be one shared way to ask for the live mouse, so the liveness check cannot drift between files.

Today the credits window keeps a file-local ApplicationMouse() in its anonymous namespace. It returns NULL when g_pD3DApp is missing or when CMouse::IsLive rejects g_pD3DApp->mouse. The constructor uses it to set the mouse mask, and CloseWindow uses it to clear the mask. The same body, or a Mouse() variant of it, appears in the submenus and game files. The rule lives with the application object, so I am making it a static member, CD3DApplication::LiveMouse(), which returns 0 under the same two conditions. A static member works even when g_pD3DApp itself is null, so no caller needs its own guard.

In this file the two call sites switch over and the local helper goes away. The null behaviour stays as it was: when there is no live mouse, the mask is neither set nor cleared. The other files need the same swap. Where they called Mouse() twice, I bind the result to a local once. Tests should check that LiveMouse gives back null with no app or a dead mouse, and the app's mouse otherwise. They should also check that opening and closing the credits sets and then clears the mask.